The archive index gives every title screen picture a fixed 640×400 size. Pictures are now cropped to the screen's non-empty cells, so their real sizes differ. The index should state each picture's actual width and height, or the layout reserves the wrong space.

The index page reads each issue's manifest through read_manifest and builds its tiles from that. The manifest has the picture's file name but not its dimensions. That made the hard-coded 640×400 the only option once the picture stopped being a full screen. The issue export knows the size when it draws the boxed cells, so I am adding a picture_size pair to Manifest. write_manifest writes it as a "picture-size" line holding two integers, and it does so only when a picture exists. read_manifest streams the two numbers back in. I am not re-reading the PNG header when the index is built: the manifest already passes per-issue facts between the stages.

Older manifests lack the line, so the pair stays at its default and the index would print zeros. Re-exporting those issues fixes that. A test should round-trip a manifest with a picture and check the size. It should also check that no picture-size line is written when the picture is empty.